Adult content shows up in the mixed lists (all, favorites, recently viewed) and in search results, even when the user has never entered the parental PIN. These titles should stay hidden until the correct PIN is given once in the session. Otherwise the parental lock can be worked around by browsing or searching.

Right now checkLockCode in UtilRepository only answers yes or no. For a hashed PIN it compares the derived bytes with the stored hash. For a clear-text or default PIN it compares the raw bytes and then re-saves the PIN through saveLockCode. Nothing outside this function learns that the user proved the PIN. The screens that are about to filter adult items need that fact, and this function is the one place every PIN entry goes through. So I am making it tell the process-wide lock to open, in both success paths. The hashed path is easy to miss because it returns straight away, so I will store its result before returning. Failures, including a damaged stored PIN, leave the lock as it is.

The channels, content and search controllers rebuild when the lock's changed signal fires, so once the lock opens, the lists refill without anything else being done. A test should check three things. The lock starts closed. A wrong PIN keeps it closed. A right PIN, hashed or legacy, opens it and emits changed.